Every vault save re-reads and re-parses the whole encrypted file from disk only to recover its salt and creation time. For a large vault that means megabytes of work per save. Saves should skip that work while the file on disk is still the version this app last read or wrote, and must still notice when the file has changed underneath it.

Today saveVault calls readEnvelope on the vault file every time it needs the salt and createdAt. The service already knows both whenever it created, installed, unlocked or saved the file itself. I want the service to cache them together with a fingerprint of that file version and reuse them only when the fingerprint still matches. I'll give VaultFile a stamp() that stats the path and returns device, inode, size and nanosecond mtime, or nothing if stat fails. Atomic replacement always produces a new inode, and an in-place edit shifts the size or the mtime, so comparing stamps catches outside changes. Hashing the file would defeat the point, and trusting a cache with no check would be wrong if another process rewrote the vault.

Unlock compares the stamp before and after reading, so a write that races the read is not cached. lockVault clears the cache. If stat fails after a write, nothing is remembered. Tests should check that a save after an external replacement picks up the new salt, that a normal save keeps createdAt, and that stamp() returns nothing for a missing file.